The contact-search tests for a damaged last-name key only know one story. They damage the key before the program starts and expect the search itself to hit error 46 and then offer the rebuild. A key that is already damaged when the file is opened should instead be caught at opening: the rebuild is offered before the search window appears. The tests need to cover both cases. In the first, Yes should rebuild and the search should then find every match. In the second, damage appears while the file is open. In both, No should end the program and leave the file and the tags untouched.

Today the test file builds 200 contacts, 40 of them Smiths, closes the file, and then damages the pages of the seventh key, rec_k6, before any run. Every test starts the search and types "Sm". It expects three boxes: the Record Retrieval Error quoting error 46, the Invalid Key rebuild question, and finally either the rebuilt search or Halt. Once opening a record file notices damaged key pages, that setup never reaches the search. The first dialog becomes the rebuild question, so the old expectations describe a path this setup cannot take any more.

I want to keep both paths under test rather than drop one. Damage present at opening is the new behaviour and needs its own Yes test. A single Invalid Key dialog should be pending right after start. Answering Yes should let the search window show, and a Smith search with Select should then tag all 40 and leave searchResponse at -kSmiths. Damage met during the search is still real when something spoils the file after it is open, so that test stays, but the damage has to happen while the program holds the file.

That timing is the tricky part. Bytes written under an open connection are invisible if the station trusts its page cache. The SQLite file change counter at offset 24 is what tells a reader to throw its cache away. So the damaging helper gains a flag that bumps that big-endian counter, with carry, after writing the garbage. I use it from a small wrapper that always passes the flag. makeDamagedContacts then stops damaging anything and just makes the contacts; its name stays, but its comment loses the word damaged. To damage at the right moment, searchSmiths takes an optional callback. The callback runs once "Enter Search Criteria" is up, so the file is open. A second variant of the search helper would duplicate the typing and the match-type steps, which I'd rather keep in one place.

The No test becomes a table of three cases: found at opening, and met in the search for each of &Edit and &Select. For the opening case there is no retrieval box to acknowledge. The canned answers are just No, the expected captions are Invalid Key then Halt, and the driver callback must return false at once because the program halts before any window shows. The bytes to compare against must be read after the damage. In the in-search case the damage happens inside the callback, so the damage lambda also records the bytes. The comparison becomes a plain equality with a short message, so a mismatch does not print two 4 KB-plus blobs. The halt message stays "Invalid Key!" and the tags stay at zero in every case.

The header needs deque for the per-case answer lists and functional for the callback. The rebuild question's text appears in two tests, so it becomes a shared constant. The in-search Yes test keeps its loop over both uses and its checks on the two boxes, the cancelled response and zero tags. Only its name and where the damage happens change.

In the end the tests should pin down several things. Opening damaged keys offers the rebuild before the search window. Damage during an open search still quotes 46, then offers the rebuild. Yes on either path leads to a search that finds all 40. No on either path halts with "Invalid Key!", leaving MAIL.KVF byte-identical and tagging nothing.